The log reader command keeps its own table of level names ("DUMP", "INFO", "WARNING", "ERROR"). Other tools that show logger records, such as the web server's log tail, need the same names. The level names should be defined once and shared, so every tool labels a level the same way.

Right now logread_print_level looks a level up in a local constexpr std::array of six string_views. Levels 0 and 1 are empty strings. It prints a name padded to 7 columns with "%-7.*s", and anything else falls back to "LEVEL%-2u". The web tail is moving onto the shared msgReader support code and will need the same labels. A second private copy of the table could drift from this one, so I'm putting msgLevelName next to msgDecodeRecord in that support code. It returns a C string for levels 2–5 and null otherwise.

With a null-terminated name, the printer can use plain "%-7s". The array include and the local table go away. The behaviour to keep: levels 2–5 print their names left-aligned in 7 columns, "WARNING" fills the width exactly, and 0, 1 and anything from 6 up still print as LEVEL plus the number. A test should check levels 0, 1, 5 and 6, and a large value.